When Korvane starts a game or other program, it hands it off detached and learns nothing more about it. If the program crashes at once or exits with an error, the user sees nothing and cannot tell why it did not work. Korvane should find out how each started program ended: its exit code or the signal that ended it, how long it ran, and the last part of what it printed. That is enough to tell the user what went wrong. The program must still run on its own session, survive Korvane quitting, and several may run at once.

Today StartProcess resolves the program and calls QProcess::startDetached with the program directory, keeping only the pid as the task id. Its own comment says it all: standard input and output are not captured, the program is not a child to reap, and it outlives Korvane. The only failure it can report is the bare "could not be started", with no reason. Once the program is running, its exit status and its output are lost. So there is nothing to put in a message when a game dies on launch.

To learn the end, the program has to be our child so waitpid can reap it. Its standard output and error have to come back to us through a pipe. A plain QProcess child is the obvious candidate, but a QProcess that is dropped kills the program. It also does not put the program in a session of its own. Instead I fork and exec myself in a small startInSession helper. The child calls setsid so that neither Korvane's end nor its terminal reaches it, and gets /dev/null as stdin. Both stdout and stderr go to the write end of one pipe, so the output stays merged in the order it was written. The child also ignores SIGPIPE: once Korvane is gone the reader is gone, and writes should just fail rather than kill the program. It clears the signal mask as well. The argv bytes and the directory are built before the fork, because the child may only make async-signal-safe calls between fork and exec. A second pipe with O_CLOEXEC reports exec or chdir failure: if read gets an errno from it, I reap the child and return the real reason through qt_error_string. If read sees the pipe close instead, exec worked. EINTR on that read is retried.

Each started program then gets a WatchedRun parented to an m_watched object owned by LocalProcesses. Destroying that object drops the watchers but leaves the programs running. startInSession sets the pipe non-blocking, and the watcher reads it from a QSocketNotifier. Each wake-up reads at most kReadAtOnce bytes, so a program that prints endlessly cannot starve the event loop. The buffer grows to twice keptBytes before the front is cut back to keptBytes; that avoids trimming on every read. Whenever text is dropped, outputCut is set. End of file on the pipe means every writer has gone, so I try to reap at once.

That is not enough on its own. A grandchild may keep the write end open after the program exits, so a kReapMilliseconds timer also polls waitpid with WNOHANG. When the reap succeeds, I drain what is left and trim to exactly keptBytes. I then fill in the exit code or signal number and the elapsed time, and post the ended callback with QTimer::singleShot on watch.context. Posting it means the callback runs from the event loop, not inside a watcher that is being deleted. If the context has gone, nothing is called. If waitpid fails with anything other than EINTR, the watcher also quietly retires without a report.

Around this file, the Processes interface needs ProcessEnd, ProcessWatch and a defaulted watch parameter. The fake must post a scripted end, with SIGSEGV for a crash and no end for a hang. Message boxes gain a details field so a long output can sit behind the short text. The caller that shows the failure lives elsewhere and still needs a look.

Tests should pin down several things. A script that prints and exits with a given code is reported with that code, not signalled, with its output intact. A script that prints more than keptBytes comes back with only the last keptBytes and outputCut set. A program killed by a signal reports the signal number. A missing or non-executable program fails at once with a reason in the error. Destroying the context before the end means ended is never called.